Refusal messages that name a mask layer can come out garbled when the layer name itself contains a placeholder such as "%1": the name is taken as a format marker. The messages should always show the layer's exact name so users can find the layer.

Elsewhere the project has moved away from chained QString::arg calls. In besideName and in KeyframeExport's "Layer %1 (%2): error %3", the code fills several placeholders by calling arg once per value, or by mixing a two-argument arg with further single-argument arg calls. With chained calls, a user-supplied name that contains "%1" gets its own marker replaced by the next call. The fix is to pass every value in a single multi-argument arg call. The separation refusal messages prefix each detail with the layer name in parentheses, and that code probably has the same problem, so it still needs a look. I pin this down in the test rather than guess.

In refusalComposition I rename the solid layer from "Masks" to "Masks %1". In EveryMessageNamesTheCallTheHostRefused, I check that the text before the refused-call lead ends with "(Masks %1): ". If the name were substituted twice, the "%1" would be replaced and this check would fail. The existing check on the call name stays as it is.